Key and value metadata read from the store can come back wrong. Several small columns are squeezed into one integer on the way out of SQLite and then split apart again in C++. When a stored field is larger than the bits set aside for it, or is NULL, it spills into its neighbours or blanks them. A key's access mode, depth and subkey counts, and a value's flags and type, should read back exactly as stored. Each field should stand on its own, even if rows cost a little more to read.

Key reads select from `keys` through `kKeyColumns`. That string folds `wide`, `access` and `depth` into one expression as `wide | (access << 1) | (depth << 3)`, and folds `nsub` and `maxsub` into `nsub | (maxsub << 32)`. The row decoder then splits them with masks: bit 0 for wide, `(small >> 1) & 3` for access, the rest for depth, and low and high 32 bits for the counts. The value queries (`selValues`, `selValuesRange`, `selSiblingValues`, `selGrandchildValues`) do the same with `flags | (type << 2)`. `addRow` takes the low two bits as the name-wide and data-wide flags and the rest as the type. The comment says the goal was saving a column fetch per row, since walks read rows by the million.

The layout holds only while every field fits its slot. Access gets two bits. An access value above 3 sets bits that the decoder reads as depth, and the access itself is cut down by the `& 3`. Flags get two bits too. Any flag bit above those lands in the type. `nsub` has to fit in 32 bits, or it runs into `maxsub`. NULL is the other trap. In SQL, one NULL operand makes the whole `|` expression NULL, so a single missing column probably turns all the fields packed with it into zero. Whatever `KeyAccess` and the flag fields allow today, nothing in the query enforces those widths. The values are also hard to inspect, because the numbers in a result row mean nothing until someone decodes the shifts.

I considered keeping the packing and adding guards: clamp each field in SQL, or assert the ranges on read. That keeps the bit-layout contract alive in two places, the SQL text and the decoder. The next field that grows would break it again without warning. Selecting each column plainly and reading it with its own `u.i64` call removes the contract entirely. The cost is a few more column reads per row. I accept that to get correct metadata. The shortened comment on `kKeyColumns` keeps the part that still holds: select only what a read uses.

Column positions move with this. Key rows keep parent, id, name and mtime at 0 to 3. After that, wide, access, depth, nsub and maxsub sit at 4 to 8. Value rows become key, name, flags, type, data, so data moves from index 3 to 4 and type gets index 3. `addRow` must read the blob from the new position, and its header comment must list the new columns. `selChildrenRange` and `selGrandchildren` go through `keySelect`, so they take the new column list with no further edits. Any other reader of these statements, or any code that hard-codes the old indices, still needs a look.

On edge cases: `flags` still gives both wide bits through `& 1` and `& 2`. The type is cast straight to `std::uint32_t`, and the counts are each cast from their own column instead of being sliced from one 64-bit word. A NULL in one column now probably affects only that field, depending on what `u.i64` returns for NULL. I also need to check that the two value join queries still select exactly five columns in the same order, because all of them feed `addRow`.

Tests should store a key with an access value above 3, a large depth, and `nsub` and `maxsub` near the top of 32 bits, then check each field comes back unchanged. For values, they should store both flag bits with a large type and confirm flags, type and data round-trip. At least one of those cases should be loaded through a range or sibling query, not only the single-key path.